Two-colour pictures saved as Sun raster files come out wrong in other programs. The writer stores them as 1-bit pixels with a two-entry colour map. Some readers swap the two colours of such files, and at least one refuses to open them. ImageMagick and PIL currently have to be skipped for these files in the interop test. Two-colour pictures should keep their exact colours, in either palette order, in our reader and in ImageMagick, GraphicsMagick, PIL and netpbm. The file should still report one bit per pixel to the caller.

Today, for CF_2, the writer takes the colour map from the image's CLUT, keeps depth at 1 and packs indices with Pack1BitIndices. Netpbm reads such a file through its map, as we do. ImageMagick swaps the two indices whatever the map says, and PIL 9 cannot read 1-bit files with a map at all. No single bit order fixes both problems. The fix has to be a file layout that every reader treats the same. The one layout they all seem to agree on is a 1-bit file without a colour map, where 0 is white and 1 is black. That layout only works for a black-and-white pair, though.

So I split the case by palette. If the two entries, with alpha masked off by 0xFFFFFF, are exactly black and white in either order, I set entries to 0 and write no map. When black comes first, our index 0 means black, but the file's 0 means white. In that case I invert the packed bytes after Pack1BitIndices. I must then clear the bits past the width in the last byte, so the padding stays zero. The trailing pad byte of each even-length row is set to 0 separately. Any other pair gets depth 8: one index byte per pixel into a two-entry map, which readers handle alike. I considered brightness-based swapping like the PCX writer used, but that still lets some readers show the wrong colours. The PCX writer is changing to one 8-bit plane for CF_2 as well.

A null palette counts as black and black, so it takes the 8-bit path. The tests should check the header depth and map length for each case. Black and white in both orders must give depth 1 with map length 0. Blue and white, either order, and dark grey with white must give depth 8 with map length 6. The file size must equal 32 plus the map length plus the header's data length. The reported bit count must still be 1. Every reader, now including gm, must reproduce the exact colours, and the CF_2 skips for im and pil come out.